The replay, route and poi subcommands each repeat the same check that the log named on the command line can be opened. On failure that check prints "Error can't open the log file" with the reason and exits with kExitUsage. The copies can drift apart. The check should live in one place so all three keep the same message and exit status.

Today cmdReplay, cmdRoute and cmdPoi each hold the same block. It calls openForReading(logPath, &refusal), and when that fails it prints "Error can't open the log file" joined with nameWithRefusal(logPath, refusal) through ctx.prompt->message, then returns kExitUsage. Because of that block, each file includes base/InputFile.h. The comment in cmdReplay says why the check happens early: the replay would report the problem anyway, but the exit status has to show it. I'll add a shared helper next to Context and Args, `bool logReadable(Context&, const std::string&)`. It will print the message and return false, and each caller will still return kExitUsage itself. I am keeping the return in the callers rather than having the helper return an exit code, so every subcommand's control flow stays visible where it is.

The helper's body probably goes in a shared CLI source file, and that file then takes over the base/InputFile.h include from the three subcommands. A test should name a missing log file for each subcommand. It should check that the exit status is kExitUsage and that the prompt shows the same message and reason text as it does now.